The measurements actions show all their text as hard-coded Russian literals. This covers the file-dialog title and filters, the error and information boxes, and the undo step name. None of it can be translated, so a user running the application in another language still sees Russian here. The neighbouring task, report and run-progress code has the same problem. Every user-visible string in the measurements actions should go through Qt's translation system under one context. The Russian text stays the source, so nothing changes for Russian users, but a translation file can now supply other languages.

Today MeasuredActions passes plain Russian literals straight to platform_.boxes.show_ok, platform_.dialogs.open_file and history_.begin_step. They appear as titles such as "Ошибка" and "Измерения", the hint to open measurements first, the message about the key-closing moment not being found, and the "подобранные значения" step name. The measurements file filter is a namespace-level const QString built with QStringLiteral. lupdate never sees any of these, and nothing looks them up at run time, so they cannot be translated.

The fix is to wrap each of them in QCoreApplication::translate with the context "MeasuredActions". MeasuredActions is a QObject, since it uses connect with this, so tr() might work. But the anonymous-namespace helpers and the free functions in the sibling files have no class to hang tr() on. Explicit translate with a named context keeps every file uniform and gives translators one stable context per file. The sibling files use "TaskActions", "ReportActions" and "RunProgress" in the same way.

The filter constant cannot simply be wrapped where it is declared. A static QString is set up before main runs, so before any QTranslator is installed, and it would keep the untranslated text forever. I turn measured_filter into a function that calls translate each time it is used, so the lookup happens after the translator is loaded. The same goes for task_filter and the report and worksheet titles in the other files.

The error paths need care because they mix QString and std::string. cannot() builds its sentence from the translated fragment "» не открыты: ", joins it with the reason from the parser, and passes it through join_sentences, which takes std::string. So the translated "Ничего не изменилось." has to be converted with toStdString. accept_fit builds its message by concatenation in the same way, with "Подобранные значения не приняты: " followed by error->text. This keeps the sentence split into pieces rather than one template with placeholders. That is awkward for languages with a different word order, but it keeps the existing join_sentences helper and its behaviour. The reason text from the parser and check_task_values is still untranslated here. That probably needs a look on its own later.

history_.begin_step now gets a QString from translate instead of a narrow literal. I need to check that begin_step's parameter type accepts this without an ambiguous conversion. The Russian source strings are unchanged, so with no translator installed every message reads exactly as before. In the same pass the sibling files get the same treatment: TaskActions, the report and worksheet commands, and run_progress. The snprintf formatting in run_progress becomes arg() with zero-padded two-digit fields.

Tests should check that, with no translator installed, the texts shown by the box and dialog fakes match the old Russian strings exactly. That covers the error title, the joined error sentence with its «path» quotes and the "Ничего не изменилось." tail, the no-measurement hint, the filter list for open_file, and the undo step name. For run_progress, remaining_text should still give "59 с", "1 мин 05 с" and "1 ч 02 мин" style output with zero-padding at the boundaries 60 and 3600. If the test setup allows it, installing a small translator and checking that a box title changes would show that the "MeasuredActions" context really is looked up at run time.